When the INI writer cannot finish a write, it may leave the file half-written or fail without saying why. This can happen because the tool runs under a file size limit, the disk is full (including file systems such as ext2 that cannot reserve space in advance), or another program holds a read lock on a file that must be rewritten in place. A broken odbc.ini is worse than a refused edit. A refused write should leave the file exactly as it was, byte for byte, and print a message that names the file and gives the plain reason. This should hold both for writes made through a copy and for writes made in place.

The writer has two ways to save a file. It can write a copy and rename it over the original. Or it can rewrite the original in place, which it has to do when the file has other hard links or sits in a folder the user cannot write. The existing table in ChangesNothingButTheText already covers the case of an own file in a read-only folder, and expects that write to succeed. The copy path is fairly forgiving: if the copy fails, the original is untouched. The in-place path is not. Once it has truncated or overwritten the first page, any later failure leaves a damaged file.

There are three ways such a failure can happen. A process limit on file size, as set by prlimit --fsize, stops the write part way with EFBIG or a signal. A full file system returns ENOSPC in the middle of the write. And on a file system without fallocate, I cannot reserve the space up front to find this out before touching anything. The third case is a reader holding a read lock while the folder is read-only. Then there is no copy to fall back on, and writing in place under a reader would change the file beneath it.

My plan is to find each problem before the first byte of the original changes, and refuse with a reason. I will compare the new size with the file size limit, try to reserve the space, and check for a read lock when the write has to go in place. Catching errors afterwards and trying to restore the old text is the other option the code suggests. But that restore can itself fail for the same reason, a full disk or the size limit, so checking first is the only way to keep the byte-for-byte promise.

The expected messages are specific. The size case reports the byte count, then "are over this program's file size limit of 8192 bytes". The full-disk case says "no room for its new text (No space left on device); it is left as it was". The lock case says "a program that reads it holds a read lock on it". Each message must also include the file's path. The table rows will need a field for the expected refusal text. Their success field probably becomes optional, so a row can check the message instead. The existing rows need a look to make sure they still fit that shape.

For the new test I take the size limit row by copy and in place, and the full-disk row in place on ext2. A hard link named second.ini forces the in-place path. The file text grows past 5000 bytes, so it is larger than a page and a write that stops part way would visibly change the first page. The new value is 6000 'v' characters, large enough to pass 8192. For the ext2 row I mount a one-megabyte loop image and fill it. The fill loop halves the block size down to one byte, so no free byte is left. The test runs the tool under prlimit and checks the path and the refusal in its output, and that the file reads back unchanged.

Mounting needs root and a loop device. So the test skips when not root, and also when the mount fails. The Ext2Mount destructor unmounts and removes the folder and image, so each row cleans up after itself. The lock row in the table uses holdRead as another user, and releaseRead in its check step.